The test sources and the main window code are not laid out the way the project's formatter would lay them out. The column-aligned initializer lists in the window startup test, and several long calls in the window and taskbar code, differ from the formatter's output. As a result, a format check or a fresh run of the formatter produces noise unrelated to any real edit. I want these files brought in line with the project's formatting style so that later diffs show only meaningful changes. Behaviour must not change.

In the startup test, `ControlsSitAtTheirPlaces` builds a `std::map<QString, QWidget*>` from control names to the window's widgets. It is packed three pairs to a line with hand-padded columns. `TabVisitsTheControlsInOrder` builds a `QList<QWidget*>` of the expected focus order, also hand-aligned, with padding wider than the formatter would use. The formatter probably puts one map pair per line under the opening brace once the braced list no longer fits, and it tightens the padding in the aligned list. I am matching that output rather than keeping the hand layout. Any manual alignment would drift again on the next formatter run.

This is whitespace only. The map keeps the same eleven entries. The focus-order list keeps the same nine widgets in the same order, with `chkArea` at both the start and the end. The tests' meaning therefore stays identical: each control's geometry and parent are still checked, and Tab still has to cycle back to `chkArea`. I take care not to drop, reorder or retype any entry while reflowing.

Other files change alongside for the same reason. In the main window, `Tell`, `Ask` and `saveDialog.Execute` calls are rewrapped, and a long `for` loop in `ReadRunInputs` is split. In the taskbar test, the `bus.connect` expression and an `AddGet` call are rewrapped. No test needs to be added. The existing suites should pass unchanged, and a formatter check over these files should come back clean.